Every AVM1 activation currently gets a fresh set of registers. Frame scripts and plain DefineFunction functions should instead work in the player's four shared registers, the way compiled SWFs expect, because compilers save and restore them around such calls. Only DefineFunction2 functions should get registers of their own. Today a DefineFunction body cannot read a register its caller just set, so scripts that rely on this misbehave.

Right now Activation owns a vector of registers that defaults to four empty values. That means each frame script and each DefineFunction call starts with registers of its own. In callBytecode, a DefineFunction2 call resizes that vector to registerCount, with a minimum of one. It then preloads flagged values from register 1 upward and puts parameters into their assigned registers. I need to keep that DefineFunction2 behaviour exactly as it is. The part to fix is the other case: a function body pushing register 1 should see the value its caller stored there.

My plan is to make the activation's registers a pointer. When it is null, the activation uses a sharedRegisters_ vector of four entries that lives on Avm1Scripts. A DefineFunction2 call points the pointer at a new ownRegisters vector. Preloading and parameter binding in callBytecode then work on ownRegisters directly. StoreRegister and Push's Register case go through a registersOf helper, and the existing index bounds checks stay. The test stores 3 in r1 and then calls f, whose body does s.start(0, r1). The loop count should be 3 for DefineFunction and 1 for DefineFunction2, whose own register 1 is still undefined. I should probably check whether any other code reads a.registers directly.